The HTML study report's data-quality section lists the rule flags and the excluded dates only as tables and notes. A reader can't tell at a glance which days of the recording count in the averages. What's wanted is a compact visual strip, one box per day, coloured by status: valid, excluded by a critical rule, or partial because the day is not wholly inside the recording. A small legend should explain the colours. The boxes must keep their colours when the report is printed.

Today write_study_html walks the sections, writing each note and then that section's charts and tables. There is nothing that shows the days themselves. Each study_day in s.daily now carries a valid flag alongside full_day, and the JSON output exposes both. The HTML page should show the same information in a form that can be scanned quickly.

I'll add a write_day_strip helper and call it only when section.id is "quality", after the notes and before the charts. That keeps it next to the flag table and the excluded-days note. Doing it there is simpler than turning it into a chart, which probably expects numeric series rather than a row of categories. The status test is ordered on purpose: an invalid day is "excluded" first. Only a valid day is then split into "valid" or "partial" by full_day. This means an excluded partial day shows red, matching its exclusion from the averages. Each box gets a title with the date and status, and the container gets role="img" with an aria-label, so the strip is not silent for screen readers. If s.daily is empty the helper writes nothing, not even the legend.

The stylesheet needs classes for the flex container, the fixed-size box and the three colours, plus print-color-adjust (and the -webkit- form). Without that, browsers drop background colours when printing. A test should check three things. The excluded, valid and partial classes must land on the right days, including an invalid day that is also not a full day. The strip must appear only in the quality section. It must be absent when there are no days.